The main window's start button does nothing. It should run the batch conversion of the listed pictures into the chosen folder, showing progress as it goes. That needs a place to store bitmaps, an exporter and a temporary bitmap path. Every place that builds the main window must supply these, including the About-window start-up test, so the test keeps compiling and still checks the start-up order.

MDIForm1::Services today carries the folder dialog, the URL opener, the message boxes, the picture loader, the application folder and the about callback. The conversion run needs more than that. It needs a bitmap store, an exporter that writes through that store, and a path for the temporary bitmap. I am adding these to Services in that order, between the loader and the application folder and after it. So every aggregate initialisation of Services has to change. That includes main, the shared main-window fixture, and this About test, which builds its own MDIForm1.

In the test I use the engine fakes: a FakeBitmapStore, and a FakeExporter that wraps it. This mirrors main, where the exporter is built on the store. The exporter is declared after the bitmaps, so the store outlives it.

The temporary path can sit inside the test's temporary appDir as temp.bmp. Nothing real should be written there just from starting up.

The test's claims stay as they are. The About window shows first, and the main window appears only once it closes. The new members must not disturb that ordering.